The "adding a family" recipe at the head of this file is out of date. It still tells people to hand-list every per-port read and range-update name in generated/ListedPortNames.txt. Those names now come from the parameter rows, and range updaters are bound in the family. Someone following the recipe would do redundant or wrong work. The recipe should match how families are really wired, and it should say which mistakes the build catches and which it does not.

Step 4 of the family recipe currently says the per-port names of reads, range updates and members (get_sdk_param_<NAME>_P0, update_dynamic_range_<NAME>_P1 and so on) each get a line in generated/ListedPortNames.txt. The only names it credits to the rows are the typed writes. The parameter recipe in catalogue/SdkRows.h is being updated to say that generate.py also derives read names for rows marked .perPortGetNames() and range names for rows marked .perPortRangeNames(). It also says a marked row needs a range updater bound with rangeUpdater<&...>(). This comment now contradicts that, so I am rewriting step 1 and step 4 to agree with it rather than duplicating the whole parameter recipe.

In step 1, the list of family member shapes gains range updaters alongside setters and getters. Step 4 has to separate two kinds of name. Parameter names come from the rows: writes for every writable row, get names for rows marked .perPortGetNames(), and range names for rows marked .perPortRangeNames(). The range binding names the updater with rangeUpdater. Names of other members (NAME_P0/_P1) still go in ListedPortNames.txt. I am stating the checks the way the parameter recipe does. A writable or marked row missing its generated names, or a marked row without a range updater, stops the build in dispatch/Bindings.cpp, and generated_files_up_to_date compares the files. A member line that is left out has no check, and I say so plainly because that gap is real. Since this is a comment-only change, no test is needed here. I should still confirm that ListedPortNames.txt no longer carries the get/range lines.